The table test that checks each fast-path rounding test against its stated error bound covers exp-like terms, sin, cos and tan, but it has no rows for pow. The fast path for pow therefore rests on a bound that no test holds it to. Add coverage for pow, both where the y·z product vanishes and where it is large, so that a wrong bound shows up as a test failure.

The test FastPathRoundingTestsHoldTheirStatedBounds goes through rows of name, rounding test and bound. Decided probes values near a midpoint at fractions such as 0.9 of the bound to confirm that the test's answer agrees with the bound. Each existing rounding test, such as Tangent, wraps RoundsSafelyWithin with the matching calculator_core::math error-bound function. Pow has no row. Its bound probably has two parts: a fixed rest, bounds::kPowRest, and a term that scales with |y z|, bounds::kPowProduct. One row cannot check both parts, so I pin down two points at x = 1. With y z = 0 the bound should reduce to kPowRest alone. With |y z| = 2^10 the product term should be about a thousand times the rest, so an error in it cannot hide behind kPowRest.

I add two small wrappers in the existing style. I pass -kLargeProduct as the second argument because PowErrorBound likely depends on its magnitude, but whether it takes y z or log-ish terms still needs a check against its signature. The expected bound for the large case is kPowRest + kLargeProduct * kPowProduct. A power of two keeps that product exact.